A DLL's CRT entry point mishandles two cases. When the user's DllMain refuses a process attach, the statics are torn down, but DllMain never gets a matching detach call. A process detach that arrives while the module's runtime is not up still runs the teardown again. The entry point should match Visual C++'s startup semantics, so that refused attaches clean up properly and stray detaches are harmless.

Right now _DllMainCRTStartup builds statics through InitializeModule on attach, calls DllMain, and runs the exit list and type_info destroy on any process detach or on a refused attach. Two things are wrong. First, a DllMain that returns FALSE from DLL_PROCESS_ATTACH may already have done partial setup, and Visual C++ gives it a DLL_PROCESS_DETACH so it can clean up. We skip that and tear the statics down under it. Second, nothing tracks whether the runtime is currently up. If the attach is undone by hand and the loader later sends its own detach, we would call DllMain and run the exit list a second time.

I'll keep a static attach counter. It goes up only on a successful attach and down on a real detach. A detach that finds the counter at zero or below returns FALSE right away. On a refused attach I call DllMain with detach and then uninitialize, without touching the counter. The shared teardown moves into a small helper so both paths use it. Thread attach and detach still pass straight through. Tests should cover three things: a refused attach calls DllMain's detach once and then destroys statics; a detach with no successful attach neither calls DllMain nor runs destructors; and a normal attach/detach pair still runs destructors exactly once.